The purchase creator (scCreaAcq) and the invoice footer calculator (scCalcPiedeFat) now need to be told which company they work for, and they no longer rely on any implicit company. The test fixtures for quote-to-purchase creation and order footers still build these objects without one. They must supply the fixture's company so the tests keep exercising real behaviour.

The fixture helpers Lancia and PiedeOrdine, and the standalone test SenzaGestioneLivelliLaRigaUnaVolta, build scCreaAcq or scCalcPiedeFat, fill in the year, reference number, option or table names, and run them. Nothing in them says which company the computation belongs to. I expect the classes to gain an az pointer that must be set before use, probably replacing a global or default company. Without it they would dereference null or read the wrong company's settings. The fixture already holds the company context at a->ctx.az, so I point each object's az at that.

PiedeOrdine is currently static, which means it cannot reach the fixture member a. Making it a normal member function is simpler than passing the context as an extra parameter to every caller, and its call sites inside the fixture stay the same. I still need to check the rest of the project for other places that build these objects and set az there as well. The tests themselves should then pass unchanged, which confirms that the company is being passed through correctly.